The test sources do not follow the project's formatting style. In the print-command CLI tests, some lines run past the column limit and some are wrapped by hand in ways the formatter would not choose. The sibling test files have similar drift: unindented access specifiers, one-line function bodies, one-line case labels and include blocks out of order. I want these files brought into line with the formatter's output and no behaviour changed. That way later edits produce clean, reviewable differences and a formatting check can pass on the test tree.

In the print CLI test, errors_data builds its rows with hand-wrapped stream expressions. The "missing file" row pushes its QStringList continuation far to the right under newRow, and the "unknown language" list packs three QStringLiteral items per line, so some lines probably exceed the limit. In the errors test, the QCOMPARE around run(...).code is split with .code dangling on its own line. None of this is wrong, but it is not what the formatter produces, so any run of the tool rewrites these lines as noise in unrelated work.

I'll accept the formatter's choices rather than hand-tune them. I'll move the stream chain onto its own line after newRow and let the "no output" row's chain collapse onto one line. The six-item list gets aligned into two columns, and the QCOMPARE breaks after its open paren. The same pass touches the other test files. It indents "private slots:" by two spaces, expands single-line helpers such as address and record, splits if/else and case bodies onto separate lines, sorts the channelrules include into place and drops stray blank lines. Hand-formatting only the print test would leave the tree inconsistent, so running the tool over every test source is simpler. I should check that sorting the includes doesn't break any header that depends on include order.

Nothing semantic changes. The row names, the arguments, the expected "Usage:" and "not a meridox data file" texts, and the exit codes 0 and 1 all stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files untouched.